Today the settings window can only offer Japanese and English. The language list is fixed in code, and adding a language means editing several places. We want the language box to list every language that has a translation file, each shown under its own name, with "automatic" still first. The INI setting and the desktop fallback should work with any such language. When the desktop's language has no texts, English should still be chosen. This matters because adding a translation should be enough to make that language selectable.

Right now the UI language is a closed enum, UiLanguage, with kAutomatic, kJapanese and kEnglish. The settings dialog fills its combo box from those three values and stores static_cast<int> as each item's data. Retranslate sets the text of rows 1 and 2 from ui::kJapanese and ui::kEnglish. The window-level language test follows the same pattern: ChooseLanguage takes a UiLanguage, and Choose finds the row with findData on an int. Nothing in that design can grow without touching the enum, the dialog and every switch on it.

I am going to make a language a plain code string. The table's own language is "ja", each other language comes from a tavrilo_XX.qm resource, and "" means automatic. AvailableUiLanguages lists the codes, and UiLanguageName gives each language's own name. The combo then stores the code as a QString, with an empty QString for the automatic row. Retranslate only rewrites row 0, because the other rows are names that should not be translated. I could keep the enum and add entries for each language, but the translation files already list what exists, so reading the resource directory removes the duplication. The activated handler now posts the row index, and LanguageAt maps that index back to a code. I still need to check that the receiver of UWM_SETTING_CHANGED uses LanguageAt and no longer reads an enum value.

There are edge cases. ShowChoices gets a code that findData may not find, so I clamp the index with std::max(0, ...) and fall back to automatic. ParseUiLanguage must reject anything that is not an available code: "auto", "EN", "de" and "../en" all become "". The global current language changes from an atomic enum to a mutex-guarded string, since a std::string cannot be atomic.

In this test file, ChooseLanguage and Choose switch to strings and QVariant. Expectations compare CurrentUiLanguage() with "ja" or "en", and choosing "" should still write LANGUAGE=auto. The unit tests should pin down that the available list is exactly {"ja", "en"}, the native names, and that locales with no texts of their own (fr_FR, de_DE, zh_CN, C) resolve to "en".